Two tests in this questionnaire test file each repeat the same three checks that a run starts fresh: the title is "Pregunta 1 de 24", nothing is checked, and every sheet entry is NoAnswer. The duplication makes the tests harder to read and easy to let drift apart. The idea of a fresh start should live in one place and be checked identically wherever it is needed.

Right now, after clicking TestButton, both tests capture an Opening and then assert on it directly. They compare opening.title to "Pregunta 1 de 24", compare opening.checked to 0, and run std::all_of over opening.sheet to confirm each entry equals NoAnswer. The block is copied word for word into each test. If the question count or the empty marker ever changes, both copies have to be edited, and it would be easy to miss one. The plan is to add a small free function next to questionnaireOpening() and answer() that takes the Opening and returns whether it matches all three conditions, with a one-line comment saying what a fresh start means. Each test then does a single QVERIFY on that function.

There is one cost. With separate QCOMPAREs, a failure reports the actual title or count. A single boolean QVERIFY only reports false. I accept that because these checks are a precondition rather than the point of either test, and the helper is short enough to step through when it fails. The other assertions stay unchanged: the blanks list in one test, and notice.showings() and the figures in the other. The helper uses std::all_of and std::int32_t at namespace scope, so the headers those tests already depend on should also be enough here.